File I/O failures are reported two ways today. Open, read, write and replace failures travel as a record that names the operation with a free-form string such as "open" or "replace". Channel calls, meanwhile, return a separate three-way status of Ok, Error or EndOfFile. Callers and tests have to juggle both, compare strings to learn what went wrong, and call a separate function to describe an error. The wanted outcome is one status value that carries the kind of failure as a fixed enumeration, plus the file name, errno and optional reason, and that can describe itself.

Right now `findDestination` returns an `IoError`, and each failure path builds it through a small `failure` helper in the anonymous namespace. That helper just wraps `IoError{operation, name, errorNumber, reason}`. An identical helper also sits in the file that holds `openOutputFile`. The operation is a bare C string, and here it is always "open". That string is also what the replace path in `commitOutputs` sets, which is why tests compare it with `EXPECT_EQ("replace", error.operation)`. Nothing stops a typo in one of these strings, and nothing checks that callers compare against a string that actually exists.

The project is moving to a `Status` type with a `Kind` enumeration. Its kinds include at least Ok, Open, Read, Write and Replace, and probably EndOfFile, since `finishRecord` currently returns `IoStatus::EndOfFile`. `Status` exposes `kind()`, `what()`, `errorNumber()`, `failed()` and `describe()`, and builds failures with `Status::failure(kind, name, errno, reason)`. Since `Status::failure` already does what the local helpers do, I would rather delete both copies of `failure` than keep them as thin forwarders. A forwarder would keep the string-shaped signature alive, or just rename the call. Direct calls to `Status::failure(Status::Kind::Open, ...)` make each site state its kind explicitly.

In this function the change is mechanical, and the logic must not move. A trailing separator still yields the inspect cause if there is one, otherwise ENOENT for a missing entry, otherwise EISDIR. A failed `openDirectory` passes its errno through. Hitting `kMaxLinksFollowed` gives ELOOP. A refused sticky-directory link gives EACCES, and its long reason text stays word for word. A failed or empty `readLink` gives the cause or ENOENT. A link target ending in a separator repeats the same ENOENT/EISDIR choice. Every early return after a directory is opened must still close the directory handle before returning, exactly as it does now. The declaration of `findDestination` in its header has to switch to `Status` as well.

Beyond this file, `openOutputFile` takes a `Status&` and drops its own helper, and its `fail` lambda takes a `Status`. The channel code's `fail` takes a `Status::Kind` and builds the error with `Status::failure`. `refuseLongRecord` and its siblings return `Status` rather than `IoStatus`, with `refuseLongRecord` returning `channel.error`. `connect` resets the error to `Status{}`. Other callers of `describeIoError` and `IoStatus` probably exist and still need a look.

Tests should pin the kind, file name and errno of a failed commit (Replace, the report's path, ENOENT). They should also pin that refused opens report the Open kind with an unchanged `describe()` line, and that successful opens compare equal to `Kind::Ok`. A small printing header for `Status` will keep gtest failure messages readable.